The window extremum helper's fallback query, used while the swept deques are invalid, gets slow when entries are replaced. Every replacement sends the next lookup back to the start of the cache for a linear scan. Its rule for when it may reuse the saved position also depends on a window start that other code paths update. Lookups should resume from the saved position whenever it is still valid, and still return correct results.

Right now `first_inside` decides between a binary search and a forward scan from `cursor_` by comparing `ws` with `last_ws_`. It then overwrites `last_ws_` and `last_we_`. `before_replace` also sets `cursor_` to 0, so after any replacement the next forward scan starts at index 0 and walks the whole prefix. The cursor's invariant, that the entries before it lie before the last window's start, really means the window start that `first_inside` used. But `last_ws_` is probably also used and maybe assigned by the deque sweep path. When another path moves `last_ws_`, the comparison can pick the forward scan from a cursor placed for a different window. I'll give the cursor its own `cursor_ws_`, written only in `first_inside` and compared only there. `last_ws_`/`last_we_` stay members for the other code, and `first_inside` no longer writes them.

Dropping the reset in `before_replace` is only correct if a replacement before the cursor cannot move an entry to a timestamp at or after `cursor_ws_`. I still need to confirm how replacements treat timestamps, since `unordered_through_` allows time-order breaks. The new comment says pops from the back move the cursor down and an insert resets it. I'll check that the insert and pop hooks actually do this. A default-constructed `cursor_ws_` must behave sensibly on the first call, and the existing bounds handling for `cursor_ < base_` covers pruning. Tests should interleave `first_inside` with replacements, inserts, back pops, the sweep path, and window starts that move backwards. Each result should be compared with a brute-force scan.